When a headless batch conversion is cut off partway, files can be left behind at the names of the PDFs being written, such as an old PDF moved aside. The next run over those documents should clean up what the interrupted run left at those PDF names before it converts anything, so that old PDFs are not lost and no stray files pile up.

Today ConvertWithoutWindow warms up the renderer, builds the plan with batch::Plan, and passes it straight to batch::RunBatch. Nothing first looks at what an interrupted earlier run may have left at the plan's PDF paths. The test suite now reads aside names through LeftBehind::AsideName rather than OldPdf::AsideName, so probably the put-aside naming moves into a shared LeftBehind module that can also tidy up. Whether an entry is restored or deleted is LeftBehind's decision, and I still need to check its rules.

I collect the pdf of every planned document and give that list to LeftBehind::TidyBeside, along with fileSystem and lister, after planning and before RunBatch. Refused documents can have an empty pdf, so I skip those rather than pass empty paths. A test should leave an aside file beside a planned PDF, run the batch, and check that it is handled before conversion, and also that refused entries are not touched.